The command-line renderer only reads TAB-separated text. Many users have CSV exports from spreadsheets and databases, and those come out as one-column tables. The renderer should accept CSV files, decided by a .csv extension or chosen explicitly with --format csv|tsv, and treat quoting properly. A malformed file should fail with a clear message naming the input.

Right now main reads the input into CInputText and passes text.View() straight to ImportTextFromUtf8, which assumes TAB between cells. The text is then cleared and the result handed to table.PasteFromOwnedText. A CSV file has no TABs, so each row collapses into a single cell, and quoted commas or line breaks are never handled. I'll replace that call with TableTextFromBytes. The format comes from opts.inputFormat when --format was given, otherwise from TableFormatForPath on the input name. Unknown extensions and standard input stay TSV, so existing inputs behave as they always did. The CSV is rewritten in place inside the input's own buffer, which is why text.Clear() still runs right after the conversion, whether it succeeds or fails.

The conversion can refuse an unterminated quote, and its reason contains no path. On failure I'll prefix the reason with the input name, or with "standard input" when strInput is empty or "-". Then I'll break out before the paste. The header must include data/TableFile.h instead of data/LineBreaks.h. The tests should pin the delimiter detection, quote handling, the line number on an unclosed quote, and the extension rules.